Several test files have drifted from the project's formatting style. Some lines run past the column limit: the `screenOnTop` lambda in the checkout flow fixture, a long `EXPECT_EQ` on a reported dictionary, a `qWaitFor` assertion, and a `QStringList` comparison in the half-size presentation tests. In the braced `Dictionary` initializers for test orders, the column alignment no longer matches what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews don't pick up unrelated whitespace noise. Test behaviour must not change.

The checkout test file has a few constructs that the configured formatter would lay out differently. The fixture's `SetUp` assigns `delegate_->screenOnTop` a one-line lambda that compares `navigation_->topViewController()` with `screen_`, and that line is too long. The failure test's `EXPECT_EQ` puts the dictionary literal holding `status`, `reason` and `auth_token` on a continuation line that is also too long. The late-message test wraps a `QTest::qWaitFor` inside `ASSERT_TRUE` with the streamed `log.text()`, and that line overflows too. In `orderFor`, the padding between entries in the two-row `Dictionary` initializer doesn't match the aligned-column layout the formatter computes for `{"request_id", scenario}` on the second row.

I will reformat these spots only, so the output matches what the formatter emits. No expressions change. The lambda body moves onto its own line. The `EXPECT_EQ` arguments each go onto their own indented line after the open parenthesis, because the dictionary literal alone fills almost the whole width. `ASSERT_TRUE` breaks after its paren, and the `<< log.text()` continuation stays where it is. The `orderFor` columns get re-padded. I won't rename anything, even the odd `CustomeCheckout` and `tarvel_oid` spellings, since that would go beyond whitespace.

Other test files need the same treatment. A sibling `order()` helper has its own misaligned columns. The half-size presentation test has an `EXPECT_EQ` on four appearance hooks that has to wrap. Other files may need it too, which is why I'll run the formatter across the test tree and not hand-edit. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report no differences for these files.